In the data grid, cells of byte and blob columns show a "..." button at their right end. The button's width follows the row's height, but the column's width is worked out from the default row height. When rows are taller or shorter than that, the button comes out a different width from the one the column allowed for. The value beside it then gets cut off, or space is left over. The button should have one width, set by the font, so that a column sized for its value and button really fits both.

Today ButtonRect takes only the cell and makes the button min(cell.height() + 4, cell.width()) wide. sizeHint adds that width to the base hint, but it passes a rectangle the size of the hint itself. So the width it reserves depends on the hint's height, and the min can clamp to the hint's width when the value is narrow. paint and editorEvent then call ButtonRect with option.rect, the real cell. If the view gives rows a different height than the hint, because of a resized vertical header or a default section size, the drawn and clickable button has a different width from the one sizeHint asked for. The text rect is cut off at the button's left edge, so a column auto-sized to its contents can still clip the value.

I want the width to depend on something that all three callers see the same way, and the font is that thing. ButtonRect will take the QFontMetrics from the style option and use metrics.height() + 10, still capped at the cell's width, and keep the full cell height. One could instead make sizeHint guess the real row height, but the delegate cannot know it reliably. In sizeHint I pass a cell QWIDGETSIZE_MAX wide so that the cap does not bite there, and only the font decides what gets added. In paint I compute the rect once and use it both to trim the text and to place the button, so the value is always drawn beside the button and never under it.

The header needs a forward declaration of QFontMetrics, and its comment should say why the width follows the font. Any other callers of ButtonRect, tests probably among them, still need a look so they pass metrics too. A test should pin down three things. First, the button's width is the same for different cell heights with the same font. Second, the width sizeHint adds equals the width that is painted. Third, a click inside that rect is still taken as a click on the button.